The crossctl preview command records a program to a GIF, but animation items come out wrong. Their animation files are never looked up, so the recording does not show them, and nothing tells the user why. The preview should play each animation item from the library in the user's home, for the sign class the program was made for. When an animation cannot play, it should still be recorded dark, and the user should get a warning saying why.

Today the preview command passes only `home.path()` as a plain directory string to `PreviewExport::save`. That string is enough for text items to find their bitmaps, but it gives the recorder no way to reach animation files. The export side is changing to take a `PreviewHome`, which carries both the folder and an animation library, so this command has to build one. I construct an `AnimationLibrary` on `Home(c.home).dir()` and rebuild it for the program's sign class. I take that class from the first item's `XBXCarray`, since the items keep the class they were made for. An empty program has no first item, so I fall back to 3. I pass `false` as the second argument to `rebuild`. I still need to check what that flag means before I settle on it. The GUI export gets a `PreviewHome` from its caller in the same way, so both paths stay alike.

`save` now collects warnings in `Summary::warnings`, one for each animation it records dark. I print each of them to stderr as "crossctl: warning: …" before the usual "wrote … frames" line. The warnings are not errors, so the exit status stays the same. A test should pin down three things: a program with a missing animation file still writes the GIF and prints the warning, a valid animation makes the frame wider, and a program with no animation items prints no warnings.